The results window works out the item fit, the local dependence and the simulated p-values by itself. The command-line tool does the same diagnosis through its own separate code. Because of that, the two front ends can drift apart in their results and in how they handle errors. When background work fails, the window only knows to report running out of memory. I want one shared diagnosis that both front ends use. The window should show any background failure with its reason.

Right now the results dialog header holds a shared pointer to a const FitExtras, which carries the run's model and its by-item and by-pair counts. It also caches its own results: optional ItemFit, LocalDependence, ItemExpectation and PairExpectation members. ShowItemFit calls ExpectItemCategories and ComputeItemFit itself, inside a lambda, and keeps what they return in those members. The batch tool wires the same steps together separately. That duplication is the real problem. Both front ends should get the same results, computed once and cached in one place.

I'll point m_pRun at a mutable Analysis, since computeItemFit and computePairs fill in cached results on it. Then I drop the four optional members and the stats includes from this header. The header still declares Simulate returning std::optional<MonteCarloResult>, so it relies on Analysis.h pulling in MonteCarlo.h. The .cpp has to change to match. The summary comes from m_pRun->summary() when there is a run, and from SummarizeFit(m_table) when there is not. The checks use countedItems() and countedPairs(). The page limit becomes kMostListedPairItems from AnalysisLimits. RunInBackground reports background.failure() with its text instead of only out-of-memory. One edge case: a cancelled or failed item fit leaves itemFit() null, so the dialog must return rather than dereference it. Tests should check that asking twice computes the fit only once. They should also check that a run without item counts still gets the "no item fit" message.